The instruction set the compiler emits, the mnemonics zkdis prints, has no written reference. Someone reading a disassembly has to guess what LOOPBACK, STSUBN or FMTFIELD4 do, or go and read the compiler source. We want a document of the instructions: each one's code, mnemonic, operands and a short plain account of what it does, in the accumulator-and-stack terms the compiler works in. It should be generated from the compiler's own opcode table, like the other generated references, so it cannot drift when an instruction is added or its meaning changes.

Today the ZK_OPCODES X-macro carries five columns per instruction: the code, the mnemonic, the operand layout, the jump's short form and the conditional jump's negation. The table generates the Opcode enum and the ShortForm and Negation switches. FindOpcode returns an OpcodeInfo with code, mnemonic and layout. Nothing says what an instruction does. The only account is the code generator that emits it and the VM that runs it, so an instructions reference written by hand would start to rot the day someone touches the table.

The fix I want is to put the meaning in the same row. I'll add a sixth column, a short string in terms of A, the accumulator, and S, the value stack. "Popped" means a value popped from S. The header comment above the macro will define those words so every row can be terse. I considered a separate array of descriptions indexed by code. That lets a new opcode go in without a description, and nothing would catch the gap. With a column in the X-macro, the preprocessor refuses a row with the wrong number of arguments, so a meaning cannot be forgotten. The cost is that every X consumer has to take the extra parameter. ZK_OPCODE_ENUM, ZK_OPCODE_SHORT and ZK_OPCODE_NEGATION all gain a trailing `meaning` they ignore. Any other expansion of ZK_OPCODES elsewhere, probably the one that fills the table behind FindOpcode, needs the same change and still needs a look.

For a documentation writer to walk the whole set, FindOpcode by code is not enough. I'll add meaning to OpcodeInfo and declare AllOpcodes, which returns a std::span<const OpcodeInfo> of every row in code order. That means including <span> here. The definition goes next to FindOpcode's table. The table is already written in ascending code order, so a static array expanded from the macro keeps that order without sorting. The zkdoc tool then gains an `instructions` document target beside builtins, settings and constants. It writes docs/instructions.md from AllOpcodes, with the same write and check modes, so a stale file fails the check.

Writing the meanings needs care where behaviour is subtle. The binary operators take the left operand from S and the right from A, so SUB is "popped - A", not the reverse. The comparisons leave 1 or 0. The string comparisons are told apart from the integer ones. The short jumps are marked as short forms. Instructions with operands name what the operand is: frame offset, capacity, array bound or setting number. For the 768-and-up config opcodes, I keep the names the compiler uses, such as QueryInt and SetStr, so a reader can connect them to the source language. The strings may contain commas and parentheses. Inside a string literal those are fine as macro arguments.

I'm also re-aligning the rows. The old widths came from a narrower table, and the continuation backslashes no longer line up once long strings follow. I drop the right-aligned backslash column rather than pad every line to a fixed width. Long mnemonics like PUSHTMPSTR and LDGLOBADDR simply push their row one column over.

A test should pin down three things. AllOpcodes has as many entries as ZK_OPCODES rows and is strictly increasing by code. Every entry has a non-empty meaning. FindOpcode(c) for each code returns the same pointer as the matching AllOpcodes element. The existing checks of ShortForm and Negation should still pass unchanged, since their columns keep their values. The zkdoc check against the committed docs/instructions.md guards the document itself.